Writing a total's 11-position amount field relies on a private, two-digits-at-a-time digit writer that knows the field is exactly 11 wide. Meanwhile, the general zero-padding formatter builds its digits one at a time in its own way. That gives two copies of the same job that can drift apart. I want one shared fixed-width digit writer behind both. Every amount and padded number must come out byte-for-byte as it does today, and the fast path must stay.

Today `EscribeImporte` rejects values outside `kMaxPositivo`/`-kMaxNegativo` and then fills `texto[kAncho]` from a static pair table. It splits the magnitude into the last six digits (`bajo`) and the rest (`alto`), copies pairs from the right, and puts either '-' or the last remaining digit of `alto` in the first place. That scheme depends on `kAncho == 11` and on the range check. `Ceros` in the other file writes digits one at a time backwards, pads with '0', and prefixes '-'.

I'll move the pair table into one function that fills exactly `ancho` places from the right, two digits per step, plus one leading digit when the width is odd. `Ceros` will count the digits of the magnitude, take the larger of that and `ancho`, write '-' if needed, and fill that width. Counting zero as having no digits keeps `Ceros` in step with printf's precision rule. `EscribeImporte` becomes a sign decision. A negative value gets '-' and ten digits starting at `texto + 1`; otherwise all eleven places are digits. The range check still guarantees the digits fit. With the 32-bit split gone, the `static_assert` on the width is no longer needed.

I still need to confirm that `buf` in `Ceros` has room for the sign plus the widest `n` on the non-snprintf path. Tests should pin down several cases in `EscribeImporte`: zero, both extreme allowed values, and small negatives that need zero padding after the '-'. For `Ceros`, they should cover `valor` 0 with `ancho` 0 and 1, odd and even widths, values wider than `ancho`, and the most negative int64.